Asking for automatic sign-in is currently a setting stored on the client that a later Login reads. The controller sets it on the UI thread while a worker runs the login. Callers also read the signed-in state, start book and token in separate calls that can interleave with another sign-in. The choice should travel with each login request, and callers should get one consistent snapshot of what the sign-in left.

Right now ServiceClient::Impl keeps an atomic autoSignIn flag. SetAutoSignIn writes it, Logout clears it, and Login checks it to decide whether to append the auto field to the POST body. MainController::SignIn sets the flag and then hands Login to a worker. Because the flag lives on the shared client, a Logout or another SignIn can change it between the set and the read, so the request may not match what the user ticked. The same problem affects the results. IsSignedIn, StartBookId and Token each take the lock on their own, so a caller on the UI thread can combine the state of two different sign-ins. The thread test already runs Login on a worker while reading state elsewhere.

The flag should not be guarded more tightly. It should stop being stored at all. Login takes autoSignIn as a parameter that defaults to false, and the Impl member, the Logout reset and both accessors go away. I am adding CurrentAccount, which returns signedIn, startBookId and token in a single read under stateMutex. The worker closure in SignIn returns it alongside the result, the one in OnPageReady returns it alone, and the controller stores it in account_. Every caller that used SetAutoSignIn has to pass the bool instead, and the HeldLogin override needs the new signature. A test should check that the body contains the auto field only when true is passed, and that CurrentAccount's three fields come from the same sign-in.